When a script prints a very large number of lines quickly, the console window's memory climbs with the amount printed, even though the output pane only ever shows the last 200 lines. Printed lines seem to pile up somewhere between repaints before being trimmed, so a long-running loop of Print calls can cost megabytes for output nobody can see. The window should need roughly the same memory whether a macro prints a few thousand lines or hundreds of thousands. The pane should still end with the last 200 lines, and the log file, when logging is on, should still receive every line.

Today the pane ends up holding 200 lines, and the existing console tests check what it shows. But what happens before it settles probably does not stay bounded. Lines printed by the engine are likely collected and handed to the pane in batches at repaint time, and only then cut down to what the pane keeps. Under a flood, with repaints far apart, everything printed in between sits in memory. The result on screen is right and the cost grows with output volume, which no current test notices.

The fix belongs in the code that gathers printed lines for the pane. It should keep no more than the pane can display and drop older lines as new ones arrive, rather than buffering everything and trimming on repaint. The pane's own limit already suggests this approach, and it is cheaper than repainting more often. The log file is the constraint that matters. It must still see every line in order, so writing to the file has to happen as lines are printed, not from the trimmed buffer. Otherwise dropping lines early would silently lose them from the log. I still need to look at how logging and the pane share that path.

For the test, I run the macro twice. The first run, 20000 lines, builds fonts, the pane and the engine's caches so they do not count as growth. Then I reset the kernel's peak by writing "5" to /proc/self/clear_refs, read VmRSS, run 300000 lines, and read VmHWM. The difference must stay under 4 MB. The lines carry 64 characters of padding so that keeping one entry per printed line would clearly show up in the peak.

There are edge cases. Resetting the peak may not be permitted, so ResetPeakMemory reports whether the write succeeded, and the test skips the memory check rather than failing. Under AddressSanitizer, freed blocks stay in quarantine and would inflate the peak, so that build skips too. Both skips come after the functional checks, so those checks still run everywhere.

The test also pins down correctness. After the large run, the pane must hold exactly lines count−199 through count. The log file must have 20000 + count lines, because logging starts before the first run. Its last line must end with the last printed text; I match only the end because the file may add a prefix. Logging stops before the file is read so that everything has been flushed.